The quick-add shortcuts assume every one of the twelve quick-add buttons exists in the main window. If one is missing, for example because a form was edited or a test builds a partial window, the key is still registered with nothing behind it. Pressing that key, especially the global version, crashes the program. A button deleted after setup has the same problem. A missing button should be skipped with a note on stderr, and every other key should keep working. A key should never be left able to click a button that is gone. The list of quick-adds should also come from the shared tally definitions instead of a private copy here.

Right now `QuickAddShortcuts::table()` builds its own list of twelve bindings. Each binding has a settings key such as "quickAddLollipop10", a button name "按钮N" and a default key sequence. `start` then walks that list. It reads the setting, parses it into one key combination and reports unreadable entries. Only after all that does it call `findChild<QPushButton*>`. The result is never checked, so the lambda `[button] { button->click(); }` can capture a null pointer. The `QShortcut` connection uses `button` as its context, and with a null context it probably just fails to connect. The global registrar is different: it stores the click lambda and runs it whenever the key is pressed anywhere. That leads to a null dereference, or, if the button is destroyed later, a dangling one.

I want to look the button up first. If it is missing, I print a line to stderr naming the button and the settings key, then move to the next entry. A missing button then adds nothing to the "unreadable" or "held" reports: no key is registered and nothing lands in `inForce_`, so `keysOf` for that button stays empty. For a button that exists but may be deleted later, I capture a `QPointer<QPushButton>` in the lambda and click only while it is still alive. The local `QShortcut` is fine on its own because its connection dies with the button. The global registrar has no such tie, which is why the guard belongs in the lambda itself rather than in the connection. I considered keeping the unchecked lookup and trusting the form, but the global path is exactly where a silent assumption turns into a crash.

The twelve quick-adds are a property of the tally, not of the shortcut code. Other parts are moving toward a `tally::` model, for example the overlay now reads the team titles from `tally::lollipopTitle`. So I drop `Binding` and `table()` from the header and iterate `tally::quickAdds` from core/quickadds.h. Its entries carry `settingsKey` and `defaultKeys` as Latin-1 views and `button` as UTF-16, so I convert each one with `QString::fromLatin1` or `fromUtf16`, passing explicit sizes. The header comment should point at `tally::quickAdds`. I also need `<QPointer>`, and I should check that `std::fprintf` has `<cstdio>` available here. Anything else that called `QuickAddShortcuts::table()` still needs a look, because that function goes away.

Some behaviour stays as it is. An empty setting still turns a key off. Chords and unknown keys are still reported as unreadable along with their settings key. Keys refused by the global registrar still go into `held` in native text.

A test should delete 按钮3 and then run `start` with a fake registrar. It should check that exactly eleven keys are granted and that `keysOf("按钮3")` is empty. It should also check that the neighbouring key Ctrl+Alt+3 still clicks its own button and adds 66 to the lollipop total, which shows the rest of the table is unaffected.